During a running scan, the bar charts only learn of new samples through copies of the bars. For a whole dual-layer disc that means hundreds of thousands of copied entries, and on a slow machine the redraws eat into the test itself. The charts should follow a running test's samples as they grow without copying them. They should stay responsive while doing so. They should also be able to show a standard's limit as a dashed line, so readings above it stand out.

Today ChartView hands bars to ColumnBars as a std::vector<Bar>. Bars() returns that vector, Rescale walks every bar (and every overlay bar) to find the top, and PointCount takes the vector's size. A chart growing during a test therefore copies every sample and rescans them all on each update. My plan is to let the chart read bars where they are kept, through a small BarSource whose entries below Size() never change. SetBarSource hands the source over, and SourceGrew takes in what came since. ColumnBars keeps the top as bars arrive, so Rescale asks for Top() and PointCount for Count() instead of scanning. Bars() now returns a BarList, so its callers still need a look.

A combined chart must see its partner's growth. Rescale therefore nudges overlay_ with SourceGrew before measuring. Menu actions such as RemoveHighest must work on a list of the chart's own, so after one the source is no longer read. Redraws on a slow machine should not starve the test, so ReplotNow times plot_->replot() and stretches the timer to twenty times that, between the 40 ms floor and a 500 ms cap. The limit line is a lazily created dashed red QCPItemStraightLine; a non-positive value hides it. A test should pin down several things. The count and maximum must not move until SourceGrew is called. A combined chart must follow the source. After RemoveHighest, later growth must be ignored and the chart must keep its own list.